The ZIP builder in our test helpers has grown options that no test uses any more: split-archive output, per-member DOS timestamps, per-member extra fields and a host-system byte. Every caller pays for them, the helper is harder to read than the archives it makes, and the central-record walker sits in the public helper interface though it only serves this file. I want the builder cut down to what the tests use: plain single-disk archives with a fixed timestamp, no extra fields except ZIP64 where asked. Existing tests must keep producing byte-identical archives where they relied on defaults.

Right now BuildZip takes the members, a spanned flag and a comment. With spanned set it writes a descriptor signature (0x08074b50) at the very start, as a split-archive marker, and it writes 2 into both disk-number fields of the end record. Each member carries its own dosTime, dosDate, extra bytes and host. The extra bytes go into both the local header and the central record, and the host is shifted into the high byte of "version made by". WriteZip forwards the spanned flag, and CentralRecordOffsets, which walks the central directory from the end record, is exported next to ReorderCentralRecords.

The trouble is that these knobs have probably outlived their tests. The related helpers are being pared down the same way: the RAR tests now build members with brace initialisers, and their BuildZip call passes only a name and data. Keeping unused parameters means every reader has to work out whether spanned or host matters for a case, and the ZipMember struct stays larger than the aggregate initialisers callers now want to write.

So I drop the spanned parameter completely. The leading marker goes, and the end record gets a single 32-bit zero in place of the two 16-bit disk fields. That is the same bytes, and it says plainly that this is disk 0 with the directory on disk 0. Timestamps become a constant 0x58210000, written once as a 32-bit value in both the local and the central header. Little-endian, that puts time 0 in the low half and date 0x5821 in the high half, which decodes to 2024-01-01 00:00. "Version made by" becomes plain 20, host 0, which is MS-DOS. The local extra length is written as zero, and the central extra string starts empty, so only the ZIP64 block can fill it. I could keep the fields and just default them, but callers cannot rely on a default they cannot see, and fields that nothing sets only mislead.

CentralRecordOffsets moves into the anonymous namespace above BuildZip, with its body unchanged. It probably only serves ReorderCentralRecords and similar helpers in this file, so it should not be part of the shared interface. I still need to grep the test sources for outside callers before I hide it.

Other things have to change with this. The header's ZipMember must lose dosTime, dosDate, extra and host. The declarations of BuildZip and WriteZip must lose the spanned argument, and the header must drop the CentralRecordOffsets declaration. BuildZip presumably keeps a default for comment, because callers pass only the members. Any test that passed spanned, or set a timestamp, extra field or host, has to be found and either rewritten or deleted. If one really tests split-archive refusal, it may be better to build that archive by hand inside the test. The ZIP64 path still appends its 0x0001 block to centralExtra, and now that block is the only content, which is worth checking against the offsets the 64-bit fields are read from.

For tests, the existing ZIP suites should pass unchanged, since defaulted members were already getting zero extra and, probably, host 0. A quick check should pin down that a built archive's end record has zero disk numbers and that the member count matches. It should also check that CentralRecordOffsets, used through ReorderCentralRecords, still finds every record when a ZIP64 member adds its extra block. Comparing one built archive's stored date fields against 2024-01-01 would confirm the constant.